When a host calls Start a second time after a first attempt has already written some output and lost a line, the second run is not reliably clean. The first attempt's lost-output state, or its still-open collect file, can leak into what the second Finish reports and writes. A repeated Start should begin a completely fresh set of outputs, so a retry reports only its own work.

The header now says Finish is called once per Start, which implies a host may Start again. Nothing pins down what a second Start resets. A failed addToDirchange returns -1 and marks output as lost, as the dir-change test checks through KzFindTestAccess::outputLost. That flag probably survives a second Start, so the retried scan would be reported as failed even with m_scanSucceeded set. The first attempt's collect file is also still open. Start's cleanup removes the file, but the stream from the first attempt is probably still held and could be flushed or reused, putting "/first" back next to "/second". Start needs to close whatever the previous attempt left open and clear the lost-output state before it creates new outputs. Re-creating the object is not an answer, because the header lets the host drive one object.

To test this, I force a lost line by pointing m_dirchangeFp at /dev/full, unbuffered, and then restore the real stream. After that I Start again, collect one path, set m_scanSucceeded and Finish. The job manager calls should show a successful complete(1,1,0,0) with finishedWork, and Collect1.kzf should hold only "/second\n".